The app's startup never sets up the offline conversion service. The worker thread is created with nothing to step a conversion queue. The request handlers get no queue either, so conversion requests, status, cancel and delete have nothing behind them. Thumbnail replies also need the application's image resize and size operations to be registered before serving starts. The server should start with a working conversion queue that the worker drives and the listener can reach. Startup should fail clearly if that service cannot be created, and the queue should be torn down cleanly on exit.

Today `MyApp::OnInit` creates the transcode factory, file maker, events and metadata factory. It then builds the worker with `Worker::GetInstance(state_, events_.get(), nullptr)`, so the worker's third dependency is deliberately left empty. The listener context receives State, FileMaker, Events and MetadataFactory but no conversion queue. The request handler now has conversion routes (RequestConversion, GetConversionStatus, CancelConversion, DeleteConversion) and a thumbnail route. Those routes need a queue object and image operations that nothing provides yet.

I'll hold an `IOfflineTranscode` shared pointer beside the other services and create it through `OfflineTranscode::GetInstance(state_, transcodeFactory_.get(), fileMaker_.get())`. It borrows raw pointers to the transcode factory and file maker, so I only create it when both exist. I add it to the existing null check that throws "Server services failed to instantiate", which keeps a single failure path instead of a new one. The same raw pointer goes to the worker in place of `nullptr` and into `listenerContext_.OfflineTranscode`. Handing out raw pointers matches how every other service reaches the worker and listener, and the app keeps ownership.

Order matters on both ends. At startup the queue has to exist before the worker, and I set the context field beside the others before the listener starts. At exit, `ReleaseRunningServices()` runs first. That probably stops the worker, after which nothing steps the queue any more, and I'll leave a comment saying so. Then I reset `offlineTranscode_` before `fileMaker_` and `transcodeFactory_`, because the queue holds pointers into both. Resetting it after them would leave a window where it points at freed objects. I also need to check that `ReleaseRunningServices` really joins the worker and shuts down the listener before this reset.

For thumbnails, I call `SetImageResizeCallback(ResizeImage)` and `SetImageSizeCallback(GetImageSize)` early in `OnInit`, just before `net_init()`, so they are in place before any request can arrive. I still need to confirm that these functions don't need wx image handlers set up later than this point. Tests should run the real server and check that a conversion request is queued and advances to a status the status route reports. They should check that cancel and delete act on the queue. They should also check that a thumbnail request returns a JPEG that fits the requested box, which only works if the image callbacks are registered.